On Windows, the device watcher finds a plugged-in or pulled scanner only by looking up the serial ports every polling interval. Only the Linux dev-folder path reacts to changes as they happen. That costs a wake-up every interval for as long as the watcher runs, and a new COM port can go unnoticed for up to a full interval. I want the watcher to react on Windows as it does on Linux: look again shortly after the system reports a change to its serial-port map. It should fall back to polling only while that change cannot be watched.

Today `DeviceWatcher` has two modes. A `DeviceSource` is wrapped into a function that returns `DeviceEntry` values and is polled every `interval`. The `DeviceList` constructor instead passes the list's `devDir()` as a folder. `watchFolder` then lazily creates a `QFileSystemWatcher`, adds the folder if it is a directory, and stops the poll timer. A `directoryChanged` signal starts the settle timer, and `look` re-arms the watch when the watcher's directory list has gone empty. The whole event-driven path is tied to a folder path and to `QFileSystemWatcher`. A Windows source, the COM ports the registry maps, has no folder to hand over, so it can only be polled.

The need is a second kind of "something changed" signal. I could add a registry branch next to the folder code inside `DeviceWatcher`. That would mix two platforms' watching details into one class and keep growing the `if` in `watchFolder`. Instead I pull the watching out behind a small abstract `ChangeNotice`, a `QObject` with a `changed` signal and three calls:
- `watch()` starts watching, or confirms it still is, and returns false when it cannot.
- `watching()` reports whether changes are still being noticed.
- `stop()` gives up whatever the watch holds.

`DeviceWatcher` then owns an optional `std::unique_ptr<ChangeNotice>`, with null meaning "just poll". The folder logic and the registry logic each become an implementation of it. The settle timer and the comparison of entries stay where they are.

Concretely, the private constructor takes the notice in place of the folder string. The constructor connects `changed` to a renamed `noticed` slot, which, like the old `folderChanged`, starts the settle timer only while active and not already settling. `watchNotice` stops polling when `m_notice->watch()` succeeds and otherwise starts the poll if it is not already running. `look` calls `watchNotice` again when polling, or when the notice reports it is no longer `watching()`; that covers a removed and re-created folder. `stop()` forwards to the notice, so no inotify instance or registry handle is held while idle. The lambda that turns paths into entries moves into a helper, `entriesOf`, because both `DeviceSource` constructors need it. A new public constructor takes a `DeviceSource` together with a notice. The plain `DeviceSource` constructor passes no notice, so tests keep polling.

Edge cases to keep right:
- `watch()` failing at `start`, because the folder is missing or the system is out of watches, has to fall back to the poll timer.
- Each poll retries `watch()`.
- `watch()` must be safe to call repeatedly on an already-watching notice, since `look` may call it again.
- A notice that emits `changed` after `stop` must not start the settle timer; the `m_active` check handles that.

Elsewhere, the `DeviceList` constructor still needs a definition. It probably moves to a platform file where a folder-based notice wraps `QFileSystemWatcher` and `devDir()`, and it should keep the old rule that an empty or non-directory folder cannot be watched. A Windows notice on the serial-port registry key has to be written and wired to the new constructor. The header comment describing the modes also needs updating.

Tests should use a fake notice with controllable `watch()`/`watching()` results that counts `stop()` calls. They should pin down these behaviours:
- Emitting `changed` leads to one look after the settle time, so a burst coalesces.
- No polling happens while the notice watches.
- A failing `watch()` makes the watcher poll and retry, and polling stops once it succeeds.
- `watching()` turning false triggers a re-watch on the next look.
- `stop()` reaches the notice.
- Changes emitted while stopped are ignored.